The split engine's tests are pinned to its present inner workings: exact yield counts, which turn a cancel lands on, the order parts start in across writers, the project's own part-naming code and its own CRC routines. Any change to how the engine reads ahead or schedules work breaks them, even when its behaviour is still correct. A source file that shrinks during a split is also not covered. The tests should check only what users rely on: the window stays responsive, cancel is prompt and removes every part, and a source that shrinks mid-split fails with a clear error naming the file.

Right now the split tests check things no user can see. turnsWithinABlock requires the largest growth between turns to equal SplitSliceSize exactly, and the part to stop at exactly six slices. slowDiskKeepsTheLoopTurning counts more than 40 turns, an estimate based on polling four times a millisecond. The two-writer test expects partStarted at progress positions 0, 0, 2, 2, 4. Expected names come from partName in split/Naming.h, and the CRCs are checked with Crc32Fast, the same code the engine uses. If I rework reading, or how the engine waits on a slow disk, these break even though nothing visible changed. A naming or CRC bug could also pass, because the test uses the same code to compute what it expects.

What users actually need is this. The event loop turns at least once per slice, so no more than SplitSliceSize bytes are copied between turns. A cancel is honoured at the turn where it is requested. Each part is announced once. So I turn the exact equalities into bounds. In the cancel test I add up how much the part grows after SplitCancelFlag is set and require zero. I also check cancelledCalls is 1 and that no parts are left on disk. In the slow-disk test I add up the sizes of all paths in SplitPartPaths at each turn, not just the current part. That way a part switch between turns does not hide how much was copied, and I check the largest gap against SplitSliceSize. The check that the first turn comes before any byte is copied stays as it is.

To make the tests independent of the engine's helpers, I write the expected names as literals: movie.avi.001 through .003, trimmed to the number of parts. For CRCs I compare against a zlib-style CRC-32 from the shared test utilities, so the expected value does not come from the code under test. The same swap is needed in the join, command-line and CRC test files; the join and command-line files also stop including Naming.h and SZCRC32.h. Their yield and page-cache checks are loosened or moved the same way.

The missing case is a source that gets shorter while it is being split. The wanted behaviour is an OperationError whose text contains the source path and "became shorter", never a smaller set reported as complete. My data rows truncate the file from the yield hook: inside a slice of the first block, exactly at a slice end, down to zero, and inside the second block. The turn numbers follow the 25,000,000-byte layout in the comment, where the first block's slices come before the turn that ends that block. Whatever stays on disk after the error must appear in SplitPartPaths and be named movie.avi.0 followed by digits. Each part's bytes must be a prefix of the original data at that ordinal's offset, so a partial part never holds anything the source did not contain.

Truncating between two blocks, in 2,000,000-byte parts, is a harder case. The engine only detects it if it holds the split to the size it started with. I include that row but skip it by data tag, with a message saying so, so the gap stays visible and does not turn into a silent pass.

The rest is formatting: single-line if statements and rewrapped initialiser lists. It does not change what the tests check.